On Linux desktops where the app cannot grab the panel shortcut itself, Preferences tells the user to bind it in the desktop settings. That advice stays up even when a desktop portal ends up holding the shortcut. Preferences also never says what holds the shortcut or which trigger the portal chose. It should show the current holder and its trigger, and it should drop the "bind it in settings" advice while a portal holds the shortcut.

Today setShortcutSetup copies the setup, sets m_shortcutNotice once from the kind, and emits shortcutNoticeChanged. For bindInDesktopSettings the notice is therefore fixed at bindInSettings. It cannot react when the platform later reports that a portal took the shortcut. The setup can now carry a pointer to a ShortcutHolder that emits changed. I'll keep that pointer and listen to it rather than hand the model another callback. I'll add a private followShortcutHolder that changes the notice only for the bindInDesktopSettings kind. It sets the notice to none while the holder is a desktopPortal and back to bindInSettings otherwise, emitting only when the notice actually changes. It always emits shortcutHolderChanged so the view can refresh its caption.

Edge cases: setShortcutSetup can be called again, so I disconnect from any previous holder before replacing the setup. The holder may also be null. I call followShortcutHolder right away, because the holder may already be set. The header needs the accessor and the signal. The view needs a caption for the holder, and main needs to feed the holder. The test should show the notice going to none when a portal holds the shortcut and returning to bindInSettings when it is released.